Several test fixtures each repeat the same setup: point VELMOR_ROOT at a temporary directory, set the organization and application names, and switch settings to the root. Some restore the old VELMOR_ROOT and some don't. I want one shared scratch root that every simulated machine uses, so isolation behaves the same way everywhere.

Right now this Machine holds a QTemporaryDir. Its constructor exports the directory as VELMOR_ROOT, sets the organization name to "Velmor" and the application name to "Service", and calls useRootSettings(). The account-service Machine duplicates that sequence. MachineFixture saves the previous VELMOR_ROOT and puts it back in its destructor, but the two Machine classes never restore it, so a leftover path can leak into later tests. path() also repeats the empty-versus-relative check in both Machine classes.

I'll move all of this into a TestSupport::ScratchRoot type. It owns the temporary directory, sets and restores VELMOR_ROOT, and offers useSettingsOf(appName) plus path(relative), where an empty relative returns the root itself. Then each Machine constructor shrinks to m_root.useSettingsOf("Service") before it creates its QSettings, and path() just forwards to ScratchRoot. MachineFixture's constructor becomes defaulted and its destructor and m_previousRoot go away, so that class no longer restores the environment itself. That means ScratchRoot must do the restore on destruction, or that guarantee is lost. The headers swap their QTemporaryDir include for scratchroot.h. A test should check that VELMOR_ROOT points at the scratch directory while it lives and returns to its prior value afterwards. It should also check that path("") equals the root and that QSettings writes land inside it.